Restoring reservations to a recorder from the command line is all-or-nothing today. There is no way to see which saved reservations would be sent without actually posting them. Users want `restore --dry-run`: it reads the recorder's current list once, prints the plan (what would be sent, what is skipped as past or duplicate) and exits successfully. It posts nothing and writes no post-data file. The `list` command should show the same notes beside each reservation number. `--dry-run` must be rejected as a usage error on commands other than `restore`.

The restore path in this test file is checked through the windowed transfer machinery. The `PlannedRestore` fixture builds a `TransferFrame` on a context, starts a `RecorderSim` in a given mode, and asserts on the requests the simulator logged and on the report text. The plan itself comes from `MakeRestorePlan` over the saved reservation table, the saved-set facts and a `PlanChoice`. `PostsExactlyThePlannedReservations` pins down that only planned entries are posted. Nothing lets a user preview that plan from the console. So anyone who wants to know what a restore would do has to run it for real, against a recorder that keeps whatever gets posted.

I want the preview to come from the same plan logic, not from a separate estimate. `RestorePlan` already knows which indices go out (`ToSend`), and I expect a text rendering of it (`PlanText`) to be what the console prints. Having `list` reuse the same notes ("過去" for past entries, "重複(n)" for duplicates) keeps the two commands from drifting apart. The plan text is probably Shift-JIS, like the rest of the program's texts, so console output should go through `Sys::SjisToUtf8`. The test compares against exactly that conversion.

To test the console without spawning a process, I run the command line in-process. I build an argv starting with "zavoconv", parse it with `ParseCommandLine`, and hand the result to `RunWithoutWindow` along with two `tmpfile()` streams for stdout and stderr. I then rewind and read both back. The exit status gets compared with `kExitOk` or `kExitUsage`. Passing the streams in, rather than redirecting the real stdout, keeps the test hermetic. I need to confirm that `RunWithoutWindow` accepts `FILE*` arguments in the shape I'm assuming, and that the command-line parser rejects `--dry-run` for `list` with the usage status.

The key assertion for the dry run is what the recorder sees. I use an RD-X4EX simulator holding 29 reservations, 8 of them from two days back. The only logged request should be the single GET of `/program//program.htm`, the doubled slash included. There should be no POSTs and no extra reads. The recorder must still hold 29 reservations afterwards, and `Texts::kPostDataFile` must not exist in the data directory, since writing it would be a side effect too.

Then I recompute the plan independently in the test from the same data directory. I expect `ToSend()` to be 0, 2 and 3, and the console output to equal the converted plan text byte for byte. For `list`, I check substrings for row 1 with no note, row 2 marked past and row 4 marked as a duplicate of 1, each preceded by a newline so the match anchors at the start of a row. The column spacing is part of what I'm pinning down. The last check covers the edge case that `--dry-run` on `list` gives `kExitUsage` instead of being silently ignored.